Entities that draw themselves through the world geometry collector have no direct way to emit a lightweight polyline. Each one has to walk the vertices and bulges itself. A call that draws a polyline's segments (optionally only a range of them) as lines and arcs at its elevation would remove that duplication and keep previews, pictures and picks consistent.

Today AcGiWorldGeometry offers primitives such as text, setLineWidth, setColor and setLayer. Nothing on it takes an AcDbPolyline, so callers probably rebuild the segments themselves. I'm adding a virtual pline(const AcDbPolyline&, fromIndex = 0, numSegs = 0), declared in the header with only a forward declaration of AcDbPolyline, so this header doesn't have to pull in the polyline header. The default implementation lives next to AcDbPolyline. It reuses vkdb::arcFromBulge and vkdb::drawPiece, so collectors that only override the basic curve calls still get correct output. Making it virtual lets a collector handle polylines natively if it wants to.

The edge cases I care about:
- The segment count is n for a closed polyline, n-1 for an open one, and 0 when there are no vertices.
- numSegs of 0 means all segments from fromIndex.
- The end is clamped with std::min so a range can't run past the last segment.
- Segments that are neither kLine nor kArc, such as coincident points, are skipped.
- The closing segment wraps with (i+1)%n.

Tests should pin down open versus closed segment counts, bulged arcs, a partial range near the end, and an empty polyline.